Two whole-run test files each keep their own private copy of the tree-comparison and directory-listing helpers, and the copies have drifted. One reports only that two trees differ, with no listings and no check that the actual path is a directory. The other does both. These helpers should live once in the shared test utilities, so every whole-run test gets the same detailed failure messages.

Each whole-run test file defines a local `same_tree` and `names_in` in its anonymous namespace. The richer copy, in this file, fails with "is not a directory" when `actual` is not a directory. On a mismatch it streams every "has" and "expected" entry from `hashed_tree_listing`. The other file's copy only compares the two listings and says the paths differ, so when a test fails there, nobody can tell which file is wrong. Both copies of `names_in` are identical.

I'll move the richer versions into the shared `orvel::testing` helpers, next to `hashed_tree_listing`. I'll delete both local copies and add `using testing::same_tree` and `using testing::names_in` beside the existing using-declarations. Keeping the weaker copy is out, because the detailed listing is what makes a failure useful. The shared header now has to include `<gtest/gtest.h>` for `AssertionResult` and `<set>` for the return type. That pulls gtest into anything including the header, which is fine for test-only code. Other callers probably don't depend on the terse message, but it's worth checking. Existing tests should still pass unchanged. The visible differences are that a mismatch in the second file now prints full listings, and a non-directory `actual` there now fails with "is not a directory".